Temporary files are made in two separate ways: the update-server code has CreateTempFile, while the HTTP client builds its own names from a template and a clock. One shared runtime facility should serve both, give unique names, and optionally hand back an open file.

Today this header declares CreateTempFile and kTempPathMax. CreateTempFile makes prefix + unique part + ".tmp" in the given folder, falling back to the system temporary folder and then the working folder, and returns 131 or 145. Separately, the HTTP client's MakeTempFile copies TempTemplate into the pool, fills the six "XXXXXX" characters from steady_clock and a counter, and retries an exclusive create up to kTempAttempts times. That is two name schemes, and the network layer would otherwise depend on an update-protocol header just to reuse this one.

I'll move the declaration and constant into a runtime temp_file header and include it here so current callers still build. CreateTempFile gains an optional FsFile out-parameter, so HttpFetchToFile can keep the exclusively created handle open with no gap before writing. It passes "kvh" and a kTempPathMax buffer, and then <chrono>, kTempAttempts and MakeTempFile go. Tests should pin down several things: many calls give distinct names inside the asked folder, the returned handle writes the file, a too-small buffer is refused with an empty string and no file left behind, and a missing folder gives kErrFileIo.